A face's per-corner record indices (edge, UV, normal and colour) are reached today as raw public pointer members of WFace. Every caller, the tests included, reads and writes `face.vt[k]` and its siblings directly, so any change to how a face stores those indices would touch every caller. The face should own that storage and expose each corner array through the face itself, as `e()`, `vt()`, `vn()` and `vc()`. The export-pass tests must keep checking the same behaviour through that interface, including writing an out-of-range index into a corner.

In this test file, corner arrays are used as plain members in three ways. The mirrored-cube and library-format tests read `bottom.vn[0]` and `obj.faces[0].vn[0]` to look up a normal record. The broken-document test writes `obj.faces[2].vt[0] = 77` to plant a UV index that names no record. It later reads `bad.faces[1].e[0]` to check that the export pass left that side without a line. The vertex array `v` and the `corner_normals` pointer are used as before. I leave those alone and change only the four record arrays.

I am making each array a member function on WFace so the face decides where the indices live. That means the accessors need a const overload. `bottom` is a `const WFace&`, so `vn()` must be callable on it and give read-only ints. The non-const overload must return something writable, because `vt()[0] = 77` still has to poke the bad index in. The assertions stay exactly as they are: the normal directions, the counts `nnum` 24, `cnum` 8 and `lnum` 12, the -1 edge on the broken face, and `unum` 0. The only difference is that the values are reached through the call, so a failure now would still point at the passes and not at the accessor.

Other places have to follow. Tests elsewhere index `vc`, `vn`, `vt` and `e` the same way and need the same edit. The `Corners` helper currently takes a data-member pointer (`int* WFace::*`). That no longer fits a member function, so it needs a small wrapper type that can be built from `&WFace::e` and the others. A brace list of those can no longer deduce one element type, so it probably needs the first element wrapped explicitly. Production code that touches these members, probably the export and weld passes, still needs a look for the same rewrite.